Headers across the project are included by bare file name, so each build target has to put many directories on its include path. A given include could also resolve to the wrong header if two folders hold the same name. Every include should name its header by path from the source root, for example backup/windows/form1.h, so that where a header lives is clear and unambiguous.

The file that defines OmbrixProgram pulls in its own header, plus backup_run.h, dialogs.h, form1.h, form1_run_window.h, form2.h, form3.h and http_client.h, all by bare name. That only works because the build adds every folder to the include path. The screenshot tool already mixes styles, with "backup/windows/form1.h" next to a bare "ombrix_program.h". I am choosing root-relative paths such as backup/core, backup/run, backup/windows and desktop over adding more include directories, because the path then says which module owns the header. I also sort the includes by that path, keeping the file's own header first.

This has to land across the tree at once: the benches, the tests, main, http_client, backup_run and the credentials and quor_server users. The build files probably need to drop the per-folder include directories and keep only the root. If they keep them, a bare include left behind would still compile and hide the miss. The test is a clean build of every target with only the root on the include path.